The typed grid widget behaves badly when a cell's text is wider than its column. Cells get an ellipsis, which hides even more of the text. A title in a right-aligned column loses its first letters. When the grid is placed in a layout, it is not given the size its column widths and row heights add up to. Cells should clip like boxes on a paper form, titles should stay readable from their start, and layouts should size the grid to fit the whole grid.

Right now TypedGrid turns off word wrap but leaves Qt's default text elide mode. Any cell text that overflows its column ends in "…", and that replaces characters that would otherwise show. In styleItem, fixed (title) cells copy columnAlignment(column) straight into their text alignment. For a right-aligned numeric column, a title wider than the column keeps its right end and drops its left, so the first letters of the word vanish. Separately, the grid uses the default QAbstractScrollArea sizeHint, which doesn't reflect the actual column widths and row heights. A layout therefore gives it an arbitrary size.

I'll set the elide mode to Qt::ElideNone in the constructor so text simply clips. For titles, rather than adding a separate title-alignment setting, I'll derive one: if the column alignment includes AlignHCenter the title stays centred, and otherwise it becomes AlignLeft with AlignVCenter. A centred title that overflows loses both ends, which is acceptable. A left title always shows its start. Data cells keep the column alignment unchanged. The header comment on setColumnAlignment must change too, since it currently says titles follow the column alike.

I'll override sizeHint, declaring it in the header, to sum columnWidth over all columns and rowHeight over all rows, plus twice frameWidth. Scroll bars and headers aren't counted, so it is probably worth checking whether the grid hides its headers. Tests should pin down the elide mode, that a right-aligned column's title is left-aligned while a centred column's title stays centred, and that sizeHint equals the column widths plus row heights plus the frame.